A server that trickles its answer, one byte a second, can hold a poll's fetch for as long as it likes, because each wait for data ends well inside the read timeout. The whole answer should have a bound of twelve read timeouts. When that runs out, the fetch should fail as an ordinary read timeout does and the page should be tried again. Separately, with a read timeout of 0 ("wait for ever"), Stop currently lets the fetch run on for a few seconds. Stop should end that fetch within a second, so the user is not left waiting.

Today the read timeout seems to cover only each single wait for data. A reply that sends a byte every 1000 ms therefore never trips a 2000 ms timeout. A 100-byte body delivered that way takes about 100 s, and a server could drag it out without end. For a read timeout of 0 there is no timeout at all. The existing stop case records that after Stop such a fetch still gets a few seconds: Stop at 2500 ms, with up to 6 s allowed.

I want a bound on the answer as a whole: twelve read timeouts, which is 24 s at 2000 ms. I prefer this to tightening the per-read wait, because a slow but steady server is fine on each read and only the total is at fault. When the bound runs out, the failure should be the same as a read timeout: the caption reads "Read Timeout" and the normal retry path runs. That keeps one failure kind instead of adding a new one. A read timeout of 0 needs care, because twelve times zero is zero. That case probably has to stay unbounded and rely on Stop, which is why Stop itself must end the fetch quickly there.

The stop case for 0 becomes a Stop at 400 ms with the fetch ended within 1 s. I need to check how the fetch notices Stop when it has no timeout to wake it. It probably needs a short poll interval rather than a multi-second grace. The 400/300ms/2s case should keep passing unchanged.

The new test queues two replies. The first is a header with Content-Length 100 and then 100 single-byte pieces 1000 ms apart. The second is a good list page. Retry limit is 1, and the test uses one engine. It should pin down several things. The time from the first fetch to the end of the run is between 24 s and 27 s. There are exactly two requested URLs, and the two server requests are identical, so the same page is retried. The captions run "Working ... 0%", "Working ... 0% Alpha", "Read Timeout", "100% Alpha", "Done... 100%". A single row results, with "4" in its second column.